Several things in the main form misbehave. Clicking a record-selection or field-mode radio button that is already chosen can uncheck it, or clear the chosen code order, because Qt counts the code-order buttons on that page as part of the same choice. In the grids, a plain click or Shift+arrow should only select, so that Delete empties every selected cell; typing, F2 or a double click should start editing. Whenever focus moves into a grid, typing should fill a current cell, including after the grid was greyed and then offered again. Saving conditions should confirm that it finished, and a load error should name the file.

The radio buttons sit directly on the tab pages, so Qt's automatic exclusion puts every button on a page into one choice. On the record-selection page, that choice also takes in the code-order buttons RadioButton3 to RadioButton5. With a code order chosen, clicking RadioButton2 again can uncheck it, and choosing a record mode can clear the code order. I want three explicit exclusive groups: field modes (6, 7), record modes (8, 1, 2) and code orders (3, 4, 5). I prefer that to moving the buttons into separate group boxes, because the form places its widgets at fixed coordinates and regrouping them would shift the layout. An exclusive group never lets its last button go unchecked, so where the form resets a choice to nothing, as at start, it has to switch exclusivity off for a moment.

The current radio test goes through w.Click for each name and also covers RadioButton3 and RadioButton5. It never checks that a second choice survives. I want to turn it into a data-driven test over 8, 1, 2, 6 and 7. Each row first chooses RadioButton2 and RadioButton3, switches to the page that holds the button, clicks it twice with a real mouse click, presses Space once, and then checks that the button and RadioButton3 are both still checked. The page comes from the parent's objectName, TabSheet1 or not.

The Delete test today sets the selection from code with setRangeSelected, so it never shows what a user actually gets. I want a data-driven test that starts from real input. A click or a Shift+Down must not put focus in a child of the grid. Typing "7", F2 or a double click must put focus in a child of the grid, which is the cell editor. The double click starts with a click, as a real one does. For the selecting cases, Delete must empty column 1 of the first row, or of the first two rows after Shift+Down, while column 2 keeps its "9" and row 3 keeps its "1". The existing check stays: choosing RadioButton8 greys the grid and clears its selection.

Focus moving into a grid is a separate path. There are three ways in: choosing RadioButton1 (by count), pressing Enter in Edit3 after RadioButton2, and choosing RadioButton7 for StringGrid1. Before each, the test cycles through the modes that are visible, so that the grid has been greyed and offered again. Then it asserts that the grid has focus, types 4, 2 and Return into whatever widget has focus, and processes pending events, because Return may leave work queued. Cell (1, 1) must then read "42". If this fails, the probable cause is that no current cell is set once the grid is enabled again, and I will need to look at where the form moves focus.

The conditions messages change as well. SaveConditions now has to report "**「条件の保存」が終わりました。". The round-trip test therefore needs a ModalCloser before saving, or the box would block. I create that one closer early and clear its texts before the broken-file load, so there is no second closer. The version-7 error now ends with "\r\n  " and the file name, so the test compares against broken.fileName().

The form files change alongside this: the new groups, the viewer now deleted in the destructor and reached through a Viewer() accessor, and SetFieldRow showing TabSheet1. Those are covered by their own tests.